A device can report an erase as finished and ask for blocks before the upgrade run has asked it to erase. This probably comes from a late report of an earlier run's erase. Today the upgrade sends the image anyway and may count it as a success, even though the device was never erased for it. It should instead stop, fail as a device failure and tell the user that the device may hold part of an image and must be upgraded again. The simulator needs a way to reproduce this behaviour so it can be tested.

At present FlashJob treats any image that image_delivered(m_engine) accepts as delivered, whether or not this run asked for an erase. The erase gate lambda decides whether to erase by setting m_kept, but nothing records that an erase was actually requested. So a stale "erase finished" from a previous run, followed by a NAK burst, starts the transfer. I plan to record in a new m_erase_asked field that the gate returned true. In notePhase, during an active upgrade, I will stop the engine once packets_sent() is above zero while no erase was asked, and finish with EXIT_DEVICE_FAILURE, DeviceFailure and a clear message. I will also route the success checks in onInfo and onUpgradeFinished through a delivered() helper that needs m_erase_asked. That way a premature success cannot pass either. Checking when the first packet goes out, rather than rejecting the erase-finished frame itself, keeps the engine's handling of that frame unchanged and catches the moment the harm actually starts.

For the simulator I am adding an --unasked-erase device option. Right after the start sequence it sends CMD_ERASE_FINISHED and a NAK burst. The option has to be wired through SimOptions, add_options, parse_sim_args and DeviceOptions. In this test file, describe() must list the new flag between answer-twice and ack-unseen, and the round-trip parse row must carry it in the same order. A job test row should pin down the exit, the message and the "erase finished, unasked" log line.